The number-text fuzz check wrongly fails for some doubles. One example is 1.00438238926149E-296, whose text read back differs from the value by slightly more than 5e-15 of the value. The tolerance should accept every legitimately formatted value and still catch real formatting errors.

Right now check_number_text takes the text, reads it back, and requires fabs(back - value) to be at most fabs(value) times 5e-7 for single or 5e-15 for double. That relative bound assumes half a unit in the last printed digit is always within 5e-15 of the value. It isn't. The half-unit is set by the value's power of ten, so for a mantissa just above one the value itself is close to that power. Then the gap between value and text can reach almost the full 5e-15 of it, and parsing the text rounds once more on top. So valid output like 1.00438238926149E-296 goes just past the limit.

My fix is to keep the per-precision half-unit and add DBL_EPSILON to it, to cover the one extra rounding from reading the text back. That means including <cfloat>. I'm not scaling the bound by the decade, because a flat extra epsilon stays tight enough to catch a wrong last digit. The double round-trip equality check on to_text stays as it is. A regression input should use a value with a mantissa just above one, like the one above, and it must pass.